The test helper that sets up a program folder always makes its own temporary directory and points the program's seams at it. A test that runs again as a separate process of its own needs to work on the folder the first process already made, with the pipes that process left there. Today the helper cannot be pointed at an existing folder. When one process makes the folder it should still be the one to remove it, and the helper must not remove it in the other process.

Right now TestProgramFolder holds a QTemporaryDir by value. Its constructor points everything at that directory: setProgramFolder, the SettingsStore root under ".settings", the reset of program values and graph state, PercorsoProgramma, and the scripted MsgBox, modal and common-dialog seams. path(), file() and makePipe() all read dir_.path() directly. So each instance owns a fresh folder, and nothing can attach it to a folder another process created. A second process has to see the same archive and settings. It also must not delete that folder when it ends, because the process that made it removes it.

My plan is to make the directory optional by holding it in a unique_ptr, and to keep a plain QString path_ that every accessor uses. The existing bool constructor builds the temporary directory, makes the archive folders under path_, and then calls a shared pointSeamsHere(). The new constructor takes a small InFolder struct carrying the path. It leaves dir_ empty and calls the same pointSeamsHere(). Because there is no QTemporaryDir, that instance removes nothing when it is destroyed. I am using a wrapper struct, not a bare QString overload, because it keeps the call explicit and does not collide with the bool constructor. The seam setup must run after path_ is known. In the temporary case it also comes after the mkpath calls, though before, part of it ran ahead of them. The Archive fixtures in the tests need matching constructors that take InFolder and leave out makePipe. A test should check that the re-run process finds the pipe the first process left, and that the folder still exists until its owner goes away.